Two things go wrong when the news viewer shows a page. First, a page with many pictures starts every picture request at once as soon as the layout asks for them. With hundreds of pictures this stalls the window, and it gains nothing, because only a few connections to one host run anyway. Picture fetches should be limited to a small number at a time, with the next one starting as one ends. Second, a page whose charset is given only in the HTTP Content-Type header is decoded wrongly. The header's charset should be honoured.

Today startPictures takes the whole of picturesToStart_ with std::exchange and issues a get() for each URL in one pass. It stops early only if the deadline has lapsed or claimed_ has reached kMaxBytes. A page that names hundreds of images therefore creates hundreds of QNetworkReply objects and connections in a single turn. Separately, pageArrived checks the Content-Type header with IsHtmlType and then throws the value away. NewsDocument::Read then decodes only from a byte-order mark, the page's own declaration, or UTF-8. A UTF-16LE page without a mark, or a Latin-1 page declared only in the header, comes out garbled.

For the pictures I want a cap, kPicturesAtOnce, set a little above the manager's per-host connections so a slot is always ready. A helper, picturesRunning, counts the non-null entries in pictureReplies_, and FetchesRunning reuses it. startPictures becomes a loop that takes from the front of the queue while fewer than the cap are running. If the deadline is gone or the budget is spent, it clears the queue and returns, so a stopped fetch leaves nothing waiting. When a picture finishes, pictureArrived removes its reply and, if more are queued, asks for startPictures through a queued invocation. I choose the queued call over starting directly in the handler so that new requests never begin inside the finished signal of another reply. That keeps the promise that requests are made after the layout, not within it.

The queued call has to run before pictureArrived's early returns. Otherwise a failed picture, a cleared shown_, or a missing viewer would leave the rest of the queue stuck. Starting the next picture while shown_ is empty looks wasteful, but startPictures still checks the deadline, so a page that was left stops issuing requests once its deadline stops.

For the charset, I read the header into a local, pass it to IsHtmlType, and pass the same value on to NewsDocument::Read. Read gets a new contentType parameter that defaults to empty, so other callers keep working, and it forwards the value to NewsContent::Text. Tests should cover a header-only UTF-16LE page and a header-only Latin-1 page. They should check that a byte-order mark beats the header and that the header beats the page's meta declaration. On the picture side, a test should check that the number of picture requests running never exceeds kPicturesAtOnce and that every queued picture is eventually requested.